Looking up a ticket by one of its codes (imaq, imbc or mdid) and looking up a whitelist entry by carrier (chid plus dtsn) both scan every stored record. The simulator's stores keep growing under long or fuzzed runs and when large state files or presets are loaded, so these lookups get slower with every sale. Code and carrier lookups should take about the same time however much is stored. When a carrier's mdid appears on several tickets, for example after a card is sold again, the lookup should return that carrier's most recent ticket.

Today `findByCode` walks `tickets_` in serial order and returns the first ticket whose imaq, imbc or mdid equals the code. An empty code is rejected up front. `findWhitelist` walks the `whitelist_` vector for a matching chid and dtsn. Both are linear, and both run on request paths. The first-match rule also means that a reused carrier mdid resolves to its oldest ticket, not its latest one.

I plan to keep two indexes next to the data. `codes_` maps each code to a serial number, and `findByCode` goes through `find`. `carriers_` maps the (chid, dtsn) pair to a position in `whitelist_`. A vector index stays valid because the whitelist only grows by push_back and is emptied only in `clear`. A pointer or reference into the vector would not stay valid. I'm not indexing inside `add`, because a new sale has no codes yet: mdid and the others are set later, by `fillCarrierData` or elsewhere. So `indexCodes` is public and has to be called once the codes are final. The produce and new-card paths in the service need that call after filling the carrier data. Indexing skips empty codes, so an empty lookup still finds nothing. Later indexing overwrites earlier entries, which is what gives "latest ticket wins" for a carrier's mdid.

Every way data enters the store has to feed the indexes. `addPreset` and the ticket loop in `attachStateFile` call `indexCodes`. Whitelist loading and `addWhitelist` both go through one private `addWhitelistEntry`, so that path is covered in a single place. `clear` must empty both maps. One caveat is that a code changed after indexing would leave its old key behind. Another is that for two whitelist entries with the same chid and dtsn, the later one would now be found where the earlier one was before. Both are probably rare, but whoever changes codes later, or could create such duplicates, needs a look.

Tests should pin down several cases. Lookup should work by each of imaq, imbc and mdid after a produce and after a new card. An empty or unknown code should return null. A carrier sold twice should resolve its mdid to the newer serial. After `clear`, lookups should fail. After reloading a state file, both ticket and whitelist lookups should work. `findWhitelist` should return the entry that `addWhitelist` just added, with its `usedBy` claim still visible.